Every record the host database loads or saves keeps all of its field values in memory for as long as the record object lives. Long runs such as imports that touch many rows therefore keep growing. Saved records that nobody is changing should be able to let go of their field values and read them back from the database when they are used again.

Reading such a record must still show what was saved last, even if a different record object for the same row saved it in between. A rollback must not lose anything either. A record inserted inside a transaction that is rolled back has to keep its values and be savable again. A change saved inside that transaction stays pending afterwards, as it does today.

Today a `Row` carries its `values` and `dirty` vectors for its whole life. `HostStore::Get` is a const lookup that checks the field number against `row.values.size()` and returns the stored value. A couple of tests even read `row->values[0]` directly to get the key. Nothing ever shrinks a row, so memory is tied to how many record objects are still alive rather than to what is actually in use.

I want a stored row that is not dirty and has no pending container items to be able to drop its values and mark itself not `loaded`. `Get` then becomes non-const. It checks the field number against `cls->fields.size()`, because `values` may be empty, and reloads the row by rowid first. For the reload I pull the cached rowid SELECT out of `LoadRow` into its own helper, so both paths share one prepared statement.

Dropping every row right after its save would be the simplest choice, but it would make hot rows hit SQLite on every read. Instead I keep a ring of weak pointers to the rows loaded or saved most recently, with 256 as the default size. A row drops its values when it is pushed out of the ring and has not been used since. A setting of 0 drops a row as soon as it is saved, which gives tests a deterministic way to force reloads. The weak pointers keep the ring from extending any row's lifetime.

The risky case is rollback. A row inserted inside the transaction has no table row once the ROLLBACK runs, so a dropped row could never be read back. Before rolling back, each touched row therefore reloads its values. Any `StoreError` is caught, so one missing row does not stop the rollback.

Rows that were only updated in the transaction probably get re-marked dirty by the existing rollback handling. I should check that a reload does not clobber that state. Callers that read `values` directly must move to `Get`; that covers the test's `Key` helper and the importer test, and possibly others that still need a look.

The new test should pin down several things with a ring size of 0. Two record objects for the same row must see each other's saved fields. After a rollback the customer table must hold one row. The inserted record must keep its fields and save again, and the updated record's change must persist once it is saved again.